Several end-of-test checks in this test file are split into separate assertions, one per fact, even though the facts describe one outcome. Examples are the quarter and rushing rows after a merge, the page and the tmp database after a report, and the output, report file and leftover rows when a run gives up. When one of these fails, the log shows only that one value, and the rest of the state has to be worked out by hand. Each such outcome should be checked as a single comparison, so a failure prints the whole end state at once. Nothing the tests cover should change.

At the end of several tests, the code checks closely linked results one after another. One is `EXPECT_EQ(m.rows("quarter"), ...)` followed by `EXPECT_EQ(m.rows("rushing"), expected)`. Another is `EXPECT_FALSE(contains(page, "Ghost"))` next to `EXPECT_EQ(totalRows(...), 0)`. A third is `r.out`, `fs::exists(s.report("x.htm"))` and the rushing rows of the tmp database when another run holds it. Each assertion reports on its own, so a failure message shows a fragment of the outcome. For a report run that is refused or gives up, the interesting question is usually "what was left behind", and that means all of these values together.

I plan to fold each group into one `EXPECT_EQ` over a `std::pair`, or a `std::tuple` for the three-way case. gtest prints both sides in full on a mismatch. The same pattern is going into the other test files of the suite, so this file should match them. I don't want a custom matcher or a helper struct: pairs and tuples need no new names, and the element types already print, because they were compared before. The logging checks that already carry a streamed `<< r.errors` or `<< r.err` stay separate, since their message is the point.

The catch is that the types have to line up exactly enough for the pair comparison to compile and compare correctly. `totalRows` probably returns a `long`, so the expected side needs `0L`, not `0`. `EXPECT_FALSE` turns into a literal `false` on the expected side. In the tuple, `""` deduces to `const char*`. Element-wise `==` between `std::string` and `const char*` still compares contents, so that is fine, though it prints a little differently. The `std::vector<Row>{q}` and `{others}` braces must stay explicit so class template argument deduction has a type to deduce, since a bare braced list gives it none.

These are test changes only, so what they must pin down is exactly what the separate assertions did before. Each folded check should still pass. If one element is broken on purpose, the failure should show every element of the outcome.